Several test files each build their own copy of a saved project that names a different synth, and each keeps its own copy of a helper for running a child process with the message loop. These copies drift apart and make the tests harder to read. The logic should be shared in one place.

In this test, ProjectLoadOfAnotherSynthReleasesTheShownEditorFirst, I make a project that names another synth by hand. It calls getXmlFromBinary on the saved project, finds HostedPlugin and then PLUGIN, bumps the uniqueId hex value by one, and writes the result back with copyXmlToBinary. The EditorHandBack test repeats exactly the same steps. I want both tests to call one helper, synthtest::projectNamingAnotherSynth, which takes the project and returns the rewritten block. The helper cannot use ASSERT_NE, because gtest fatal assertions only work inside functions that return void. So it should return an empty block when the XML or the PLUGIN child is missing, and each caller checks ASSERT_FALSE(other.isEmpty()).

The rest of the test stays as it is: it sets the state, then expects shown.getComponent() to be null. Two window test files also carry identical runWithLoop and haveXdotool helpers. Those copies go away as well, so they probably need one shared home in the windowtest support code, and it is worth checking that every remaining caller still builds.